The media library currently treats a song file whose name is not valid UTF-8 as a second-class entry. It is listed under an escaped name such as "bad\xFFname", but it is never read, tagged or given an asset URL, even though the file is an ordinary song. The library should read and hand over such files like any other, keeping the real bytes so the file can still be found again from its path and asset URL.

FIFOs, devices, sockets, broken links and link loops that carry a song's name are also a problem. Today they simply vanish from the list. They should be listed instead, with the reason each one is left out, so the user can see why a "song" is missing.

Today the walk in collectFiles gathers raw byte paths. It keeps only entries that are regular files once links are followed. Anything else with an audio name is silently dropped, including a dangling link, a link loop, a FIFO or a device. For names that are not UTF-8, the code runs escapedName, which uses isValidUtf8 over each byte sequence, and stores a display string with \xNN in filePath. That string no longer names the file on disk, so the item cannot be read or given an asset URL. idForRelativePath also has a QString overload that goes through toUtf8, and that can only be lossy for such names.

The root cause is that filePath is a display string rather than a faithful path. I want filePath to hold whatever path::fromNative() keeps of the bytes, so that path::native() gives back exactly the original bytes. Escaping then becomes a presentation concern only. I'm adding fileStem(), which returns the raw stem, and displayTitle() will pass that stem through path::displayed() when there is no title. With that in place, the escaping helpers, the QStringDecoder include and the QString overload of idForRelativePath can all go. Ids still come from the relative path's bytes, so rescans give the same ids. I could keep the escaped string and carry the bytes alongside it, but that splits one truth into two fields and every consumer would have to pick the right one.

For the non-files, I'd rather report them than hide them. A new LeftOutReason enum covers None, Protected, Unreadable, BrokenLink, LinkLoop and NotAFile. problemOf stats the path. If stat fails, errno of ELOOP means a link loop and any other failure is treated as a broken link. A successful stat that is neither a regular file nor a folder means NotAFile. The walk then yields FoundFile entries carrying the problem, and these become items with no asset URL. They must never be opened. A FIFO would block and a device would never end, so I'll check the reason before touching the file at all. leftOutReason() derives its answer from the item. A non-empty asset URL means None. Otherwise the stored reason wins, then isProtected gives Protected, and anything else falls back to Unreadable. That keeps a single rule: no asset URL always comes with a reason.

Some edge cases need care. A link to a real song is a song and should report None. A FIFO without an audio extension, such as notes.txt, must stay unlisted, because the name filter runs first. readItem must give the same answer as the scan for each path, since a rescan reads items one by one. The leftOut field also has to survive wherever Data is built or copied, and I still need to check other callers that compared filePath against escaped text.

The first test builds zero.mp3, fifo.mp3, pipe.wav, a link, a broken link, a self-loop and a non-audio FIFO. It should pin down the exact map from name to reason from scan. It should also check, through readItem, that each entry gives the same reason and that the asset URL is empty exactly when the reason is not None.

The second test covers the non-UTF-8 name. Both songs should be readable, carry the generated title and have an asset URL. path::native of filePath, and of fileForAssetURL for that URL, should equal the original bytes. The displayed fileStem should read "bad\xFFname", and a second scan should give the same ids.